On a screen smaller than the directory chooser's designed size, the dialog is shrunk to fit the screen, but its lists, drive box, filter box and OK/Cancel buttons stay where they were designed. The lower and right-hand ones end up cut off or outside the client area, so the user cannot reach them. The dialog should keep every part whole and visible inside its smaller client area, as the Qt version and the help window are meant to.

Today the Win32 constructor of TfrmDirectoryDlg scales the design rectangle and hands it straight to winui::placeOnScreenOf, which keeps the whole window on the owner's screen and may give it a smaller width and height. The controls are still created at their designed places, though, so nothing answers the shrink. The design header now gives each part anchors. The lists give up the room: the directory list is held left, top and bottom, and the file list is held on all sides. The drive box, filter box and buttons keep to the bottom, and the buttons also keep to the right. So I keep the scaled design rectangle in its own variable, designed, and after creating the controls I pass winui::holdToResizedClient each control with its anchors and the width and height differences between place and designed. Handling each size separately is needed, because a dialog can shrink in one direction only. Using the difference rather than absolute sizes leaves the designed layout unchanged when the window fits, since the change is zero.

The help window and the Qt dialog get the same treatment, so the three stay consistent. Edge cases: a shrink larger than a stretched part gives it no size, not a negative one, which the placement logic handles. The tests should pin down placeInResizedClient for each anchor combination. They should also check, on the small-screen configuration, that every named part lies inside the client area with a positive width and height.